Tests that want a depth-limited computer move use a guard class that lives in the engine driver test fixture. The engine already saves, overrides and restores search limits inside ThinkWithLimits. The same logic now exists twice. Tests should use one shared scoped-limits mechanism from the engine, and it should also cover the node limit.

Today the fixture's DepthLimitedSearch saves m_hardTime, m_softTime and m_depthLimit. It zeroes both times, sets the depth, and restores them in its destructor. It never touches m_nodeLimit. ThinkWithLimits does the same save, override and restore by hand for all four fields. So there are two copies, and the fixture's copy is incomplete. I'll take the save/restore out of ThinkWithLimits into a RAII class, ScopedSearchLimits, declared in think.h next to SearchLimits. ThinkWithLimits will build it on the stack. Restoring in a destructor also puts the limits back on any early exit.

This test and the hint test then construct it with a designated initializer like {.depth = 2}. I'm relying on timeMs defaulting to 0 so the time limits stay off. I expect nodes defaults to "none" too, but I still need to check that in SearchLimits. Each test now needs to include think.h. The old class has to go from the fixture header and source. The tests should still play the drawn-position move and the logged mate at depths 2 and 3, the same as before.